Continuous-acquisition and config code calls device.Caps() again and again within one operation. If the capabilities are replaced in the middle of a call, the checks and the later steps can act on different boards. Each operation should act on one consistent view of the capabilities from start to end.

Today, HasStreamInputs takes the TDeviceData and fetches Caps() itself. StartCallbackAcquisition then fetches Caps() again for StreamingBlockSizeFloor, bADCBulk and RootClock. StartContinuousWorkers fetches it once more to pick bsDIO or bsADC. ReadData, GeometryOf, TScanConverter and ReadModifyWriteConfig do the same. Caps() returns a shared_ptr to const TCapabilities, so each call can return a different snapshot. A board that passed the stream check could then get the wrong BCStyle or the wrong block size. I won't add locking. Instead, each entry point takes one snapshot and passes it down as a const TCapabilities reference. The shared_ptr is held in a local for the whole call, so the reference stays valid.

So HasStreamInputs, StartContinuousWorkers, GeometryOf, the TScanConverter constructor, ReadModifyWriteConfig and CheckConfigBuffer all switch to taking caps. I need to update every caller, including the ones I haven't checked yet. StartContinuousWorkers keeps TDeviceData, because it still needs the ADC state. A test should check that a DIO-stream board gets bsDIO and that a bulk board is still checked against its own block-size floor.